Opening the production record dialog for add, change or copy means the caller has to know its internals. The caller sets the numeric Tag (1, 2 or 3), sets the caption, fills or clears the boxes, and then shows the dialog. A copy's Tag also stays at 3 after the dialog closes. The dialog's registration with the worker and operation pickers is done by hand in the constructor and destructor, and its SQL is spliced together inline. I want the dialog to open itself in each of the three modes, with copy mode ending when the dialog closes, so it matches the other cards being reworked the same way.

Today TForm11's constructor registers the dialog with Form5->Receivers and Form4->Receivers under RecordDialogTag. Its destructor clears each slot, but only if its owner, Form5 or Form4, is still non-null. Mode is a bare integer. Button4Click compares Tag against 1, and Button1Click treats Tag 1 or 3 as an insert. Whoever opens the dialog has to set Tag, write the caption, call ClearForNewRecord or FillFromRecord, and then call ShowModal. Nothing puts Tag back after a copy, so any later check that relies on it sees a stale 3.

I'll give the class three entry points.

- **Add** takes the date. It clears the boxes for a new record, sets the add caption and mode, and shows the dialog.
- **Change** sets the change caption and fills the boxes from the row. It sets the change mode only when Tag is not already the copy mode.
- **Copy** sets the copy mode and delegates to change, because a copy is a change saved as a new record.

A scope guard in the copy path sets Tag back to 0 however ShowModal returns, so "until the dialog closes" holds even if something throws. The three values become named constants on the class, AddTag, ChangeTag and CopyTag, and Button1Click and Button4Click use those names instead of literals. I'm keeping Tag itself rather than adding a separate mode member. The existing tests in those two handlers already read it, and the sibling cards (Form10, Form7) are moving to the same Tag-plus-constants shape.

For the pickers, I'm replacing the manual set/unset with two member Registration objects from ui::Receivers, initialised in the constructor's member list. The unregistration then belongs to the object's lifetime, and the hand-written destructor can go. I still need to check that Registration copes with the receiver owner (Form4 or Form5) being destroyed first, which the old null checks guarded against. Construction still dereferences Form5 and Form4 in the same way, so the creation order doesn't change.

The inline SQL in three places moves behind named builders:

- the lowest norm price for an operation in FillFromRecord,
- the product mark lookup in OperationChosen,
- the row lock in WriteRecord.

The text has to stay identical to what is built today. That means "min(price) as cena" filtered on o_id, "marka" from accounts_dep.izdel by id, and the select of w_id, smena and data from accounts_dep.smena with "for update" kept. The callers still read the "cena" and "marka" columns by those names. The helpers probably live in a shared statements header, and I need to confirm their exact output.

Other code has to change too. Whatever currently sets Tag and calls ShowModal on Form11, probably the main shift window, should call the new entry points instead. I need to find every place that assigns Tag = 1, 2 or 3 on this form. The header needs the Receivers include and the two members, and the destructor declaration goes.

Tests should pin down several behaviours:

- After a copy closes, Tag is 0, and during it Button1Click inserts.
- Change alone leaves Tag at ChangeTag, so the save updates the current row of the shift query.
- Add clears the boxes for the given date and shows the add caption.
- Destroying the dialog removes it from both picker receiver sets.
- The three SQL builders reproduce the old strings exactly, including the row-locking clause.